Rich text objects in report templates are filled with field and variable values. Today those values are spliced into the markup as-is, so a value containing characters like "<" or "&" can break the rich text or render wrongly. Substituted values should appear literally while the template's own markup still works.

Right now TextCompiler::text walks the compiled pieces, evaluates each expression, formats the result through format() (with decimals, or -1 for counts and special values other than date, time and date-time) and appends it to the output verbatim. That suits plain text. Rich text, though, is probably handed to an HTML-like renderer, so a weight or name holding "<", ">" or "&" gets read as markup. Escaping the whole result would be wrong, because the literal pieces are the template's markup and have to pass through untouched. Only the evaluated values should be escaped.

I'll add a `html` flag that defaults to false, so every existing caller keeps plain output. When it is true, each formatted value goes through toHtmlEscaped before it is appended. The rich-text path in the preparer then has to pass true, and that call site still needs a look. A test should render a template whose literal markup stays intact while a value containing "<b>&" comes out escaped, and should confirm that plain text is unchanged when the flag is false.